The services bundle that every dialog and panel receives is being extended with file access and a clock. Measurement profiles are probably going to be written to disk and stamped with dates. The options-dialog test fixture still builds the bundle the old way, with only the app state, link, settings store and UI. Bring the fixture up to date so it builds and runs against the larger bundle. Times in tests should be deterministic.

The options-dialog test builds its Frm_Optionen from Services{app, link, settings.store, ui}. It builds the main window Frm_Haupt from the same four parts. Services now also wants a file-access object and a clock, so these aggregate initialisations no longer match. The fixture needs members to pass in. For files I use platform::DiskFiles, the real disk implementation, so anything the dialog writes lands where it would in the app. Probably that is inside the temp settings directory. A fake in-memory store would be a separate piece to build and maintain, and this dialog doesn't need one. For the clock I use testing_support::FixedClock, so any timestamp is the same on every run. The other test fixtures that build Services (main window, connection sequence, version, panel) get the same two members.

Member order matters. files and clock must be declared before mainWindow, because mainWindow is built in its member initialiser from a Services holding references to them. Putting them next to ui, ahead of settings, keeps them constructed in time. The headers platform/files.h and support/fixed_clock.h need including. No test assertions change here. What matters is that the existing option tests still pass with the wider bundle.